The verbs-request host tests set up and tear down their proxy host by hand. They create the lab and host directories, write the host configuration, start the host, wait for the proxy driver to attach, and check the host log for faults and leftovers at the end. The management host tests repeat almost the same code with a different name, memory size and address list. This duplication is likely to drift. The verbs tests should use one shared way of bringing up and checking a proxy host, and keep their current behaviour and log checks.

Right now `VerbsRequestsHost::SetUp` makes two temp directories, "verbs-lab" and "verbs-host", and asserts that neither path is empty. It writes a host.conf with name verbs, memory_mb 128, one function at 10.79.2.1, and the zekhnic and zekproxy drivers. It spawns the host, then polls the logdump output for up to 60'000 ms, every 200 ms, until "ProxyAddNic: adapter 0 attached" appears. `TearDown` kills the holder. Only if `host_ > 0` does it expect `terminate` to return 0. It then scans host.log for "fault", "still allocated" and "left behind", and removes both directories. `driver_log` and `client` each spawn a binary in `dir_` and read back an output file.

Almost every line of this also exists in the management fixture. That fixture differs in name, memory, function count and addresses, in waiting on more than one adapter, in opening its directory's permissions, and in letting `configure` add adapter lines. So I'm moving the lifecycle into a `proxyhost::Host` in tests/support/proxy_host.h and changing both fixtures to use it. The verbs fixture becomes a member `host_{"verbs", 128, {"10.79.2.1"}}`. It is built before `SetUp`, so `SetUp` only asserts `made()` and `start()`. `TearDown` still kills the holder first, then calls `host_.stop()`. `driver_log` forwards to the helper, and `client` prepends `ZEK_VERBS_CLIENT` and hands off to `run`.

I could have moved only the config writing into a free function and left spawning and log checks in each fixture. But the attach-wait loop and the fault/leak scan are the parts most worth keeping identical. The helper works out the number of functions from the address list, and that should also let it wait for each adapter's attach line. For the verbs host that is just adapter 0, as before.

The holder test still needs direct access to the host directory. It writes holder.out there and spawns `ZEK_VERBS_CLIENT hold` with that directory as the working directory. So the helper exposes `dir()`, and the test uses `host_.dir()` where it used `dir_`. The management test uses `lab()` for its counters argument. `read_file` stays in use for the holder output, so the using-declaration remains.

One edge case: the old `TearDown` only terminated the host if it had been spawned. The new one calls `stop()` unconditionally, and `SetUp` can fail at `made()` or `start()` before the host runs. I need to check that `stop` copes with a host that never started or already stopped, and that directory removal still happens, probably in the destructor. The management fixture calls `stop()` inside its tests and no longer has a `TearDown`. So a second stop, or the destructor, must not terminate the host twice or fail an expectation. Kill order also matters. The holder must die before the host stops, otherwise the host's leak check could fire on handles the holder still holds. That order stays as it is.

The tests themselves should not change. The whole-sequence test and the holder/killed-process test should pass as before, and a host exit code other than 0, or "fault", "still allocated" or "left behind" in host.log, should still fail the test at stop. The management tests should pass with their two-function configuration, including a run after `configure` adds adapter lines.